The "Add URL Resource" and "File Process" import dialogs use their own import-specific frame and don't look like the program's other skinned dialogs. They should use the common skinned dialog look and skin buttons. The progress dialog's Close button should stop a running import the same way Cancel does.

TAddURLResourceForm and TItemLoadingForm both derive from TImportDialogFrame. Their OK, Cancel and Close buttons are plain QAbstractButton pointers. I want them on TSkinnedDialog with TSkinButton members, so they share the skin handling the rest of the UI uses rather than a separate frame kept only for imports. The TSkinnedDialog constructor takes one more argument than the old frame, and I pass it empty. For the URL form this is mostly the header swap, the base class and the button types. In the loading form, the showEvent, event and reject overrides must now chain to TSkinnedDialog. The reject override waits for the worker, so it has to stay the single path for Cancel, Close and Escape.

Because a skinned dialog needs the common form skin, the test fixture has to write that skin into the installation folder. The cancel test should run twice, once through btnCancel and once through btnClose, clearing the gallery and the seen messages between runs. Each run must pin down five things: the Rejected result, fewer items than entries, items kept in order, the last two main-window messages, and the "cancelled" log line.